When the app runs with large text turned on, the message boxes it pops up (information, yes/no questions, notices) still show Qt's default small font and small buttons. The screens behind them are sized for a child, but the dialogs are not, so they are hard to read and hard to tap. With large text on, these boxes should match the screen: text as large as the screen's labels and buttons as large as its buttons. With large text off, they should look as they do today.

Today the information, askYesNo and notice paths in MessageBoxDialogs build a QMessageBox, name its buttons, and run exec(). They never look at the app's largeText state, so the box keeps Qt's default font and button sizes. I plan a helper, run just before exec(), that finds the parent's window as a Screen and returns early unless largeText is set. When it is set, it scans the screen's visible controls. It takes the largest point size of any non-empty label and the size of the smallest visible QPushButton. The box font only grows, never shrinks. Its point size is capped at 1.5 times the menu bar's font, so one huge label cannot blow the box up. Button minimum sizes are bounded to a quarter of the display width and an eighth of its height, so a tall screen button cannot make a dialog that fills the screen. A missing or non-Screen parent leaves the box alone.

The test opens FormOrd at 1920×1080 with large text both off and on. For each case it builds a question box on the current screen and runs the helper. With large text on, each button's minimum size must be at least the smallest screen button bounded by those display fractions, its height must be over 24, and the font must grow past 1.5 times its original size. With large text off, minimum sizes stay 0×0 and the font is unchanged.